Saving, appending or restoring replaces the hosts file with nothing kept of what it held, so a mistaken change cannot be undone. Before each change, the program should now keep a copy of the file's current bytes in a history folder and leave no write journal or staged file behind. The three append buttons should also ask before adding an entry Windows would not use. The long randomized session test has to keep checking every step under these new rules, or it will start failing or stop catching anything.

Today `Step` injects trouble, picks an action from 0 to 24 and runs it. Afterwards it asserts that the hosts and backup bytes match the model, that no file handles are open, that `localAppDataDirectory` is empty (nothing staged was left there), and that the window is still open. The model's append calls take the typed text and the write callback, and `AppendUnlessDefined` also takes a flag for whether trouble was injected. The Yes answer is worked out only inside the save case.

The commands now copy the hosts file's bytes into a history folder before a change, and they keep a write journal while they write. The comment in the Win32 test places that history in the user's local application data. So the old check that all of `localAppDataDirectory` is empty would fail at the first change. I am narrowing it to `ProgramDataFolder(platform)`, the place for staged files and the journal. That folder must still end each step empty, and the assertion message now names the journal as well.

I could make `model_` track the history exactly, with file names, order and any pruning. That would tie this test to details that other tests should own. I am checking a weaker property that matters more to the user: whatever a command replaced can be got back. I read the hosts bytes before the action and again after the usual assertions. If the action is 6 or higher (the command range), the file existed and was not empty before, and its bytes are different now, then `HistoryHolds` must find a file in `HistoryFolder` with exactly the old bytes. An empty or missing file has nothing worth keeping, and an unchanged file has nothing to recover, so both are skipped. A copy made by an earlier step with the same bytes also passes, which is correct.

The append commands can now ask a question about an invalid address or host name, or about too many names on one line. The model therefore needs the answer to know whether the append happens. I am moving `yes` out of the save case so that it sits next to `ok` and feeds `AppendAddressLine`, `AppendEntry` and `AppendUnlessDefined`. The save case keeps using the same value. One thing still needs a look: whether `InjectTrouble` can make the history copy itself fail. If it can, a Yes to the "change without a copy" question would change the file with no copy, and the new assertion would fire. In that case the check must skip that outcome.

Other code has to match. The model's append methods take the extra answer argument. The Win32 random session test updates its calls the same way. The fault-injection tests gain checks for the journal and for the history copy. This test pins down three things after each step: the history still holds the replaced bytes, no journal is left, and no staged file is left.